These UI-level tests re-check details that other suites already own: dialog titles, pixel-exact edges, extra boundary values, message prefixes. As a result, one small wording or rule change breaks several files at once. Trim each test to the behaviour that matters at its own level. Where a fuller check lives elsewhere, say so.

In the window-alpha test, I currently compare the sixth prompt's title and preset as a pair against "Set Window Alpha" and "126". What this test is about is that the alpha the user entered is held and then offered again. The dialog's title text is incidental here, and pinning it means any title rewording breaks an alpha test. So I keep only the preset check, "126", with a short comment saying the alpha held. The focus check and the translucency checks that follow stay as they are.

The sibling tests get the same treatment, and that is deliberate. The level calculator drops the extra out-of-range levels but keeps one case at 276. The training tests stop asserting individual pixels. The overlay helper calls compose::composeOnto instead of repeating its loop. The spawn-map test keeps one differing pixel and just checks that the failure message contains the path. A test should still pin down the preset being remembered.